When a leftover file cannot be removed, the explanation repeats the file's path even though the surrounding message probably already names it, and a missing folder is wrongly reported as a folder that cannot be written. The explanations should be accurate and should not repeat the path.

`removalProblem` turns a `KavrinGUIToolkit::SaveFailure` into a sentence. `NotWritable` and `NoFolder` share the case that says the parent folder of @p path cannot be written. That is wrong for `NoFolder`, where the folder is missing, not read-only. Every unlisted failure gets "The system refused to remove the file %1." with the full native path. The message that embeds this sentence probably names the file already, though I still need to check the callers. If it does, the path appears twice and makes the text noisy.

I will drop `NoFolder` from the unwritable case so it falls through to the default. I will not write a separate missing-folder sentence, because a vanished folder means the leftover is gone anyway and a plain refusal is enough. The default becomes "The system refused the removal." with no argument. `NotWritable` keeps naming the parent folder, because that folder is new information and is not the file itself. I will also update the comment to state this rule.

Tests should check three things. `NotWritable` should still produce the absolute parent folder with native separators. `NoFolder` and any unlisted failure should produce the path-free sentence. The `InUse` text should stay as it is. The translation files will also need the changed source strings.